When a page is restricted to navigations the program itself starts, one program-initiated load currently lets every later typed or reload navigation through, including ones the page triggers itself. Each load the program asks for should admit exactly one main-frame navigation, so the restriction keeps holding after that load.

In acceptNavigationRequest, a navigation counts as the program's own when it is in the main frame, m_ownLoad is true, and the type is NavigationTypeTyped or NavigationTypeReload. Nothing in this function ever clears m_ownLoad, so once it is set, every later main-frame typed or reload request passes as "own". Under Navigation::OwnLoadsOnly that means, for example, a reload the page itself triggers is accepted even though the program did not ask for it. The flag should act as a single-use token for one load.

I'll consume it right at the check with std::exchange(m_ownLoad, false), which needs <utility>. I put it last in the conjunction on purpose: if it came first, a subframe or redirect request arriving before the real main-frame navigation would use up the token and the program's load would then be refused. Clearing the flag only when the navigation is accepted would risk the same kind of slip. A test should do one program load, check that it is accepted, and then check that a second typed or reload request without a new program load is refused and emits navigationRefused. It should also check that a subframe request in between does not consume the token. I still need to check where m_ownLoad gets set, probably in the load and reload wrappers.